The set-up window (Form1) is currently also where the program's other windows are found: tests ask it for the experiment and help windows, and the test drivers start the experiment from it. Window ownership should move out of the set-up form into a separate owner of all the program's windows. The screen-fit tests must keep checking that every window and dialog opens wholly on the screen after that move.

Today these screen-fit tests build a Form1 directly from the SimState. They pass it to driver::StartExperiment and ask setup.HelpWindow() for the help form. Once a separate object owns the windows, Form1 probably no longer answers for the help or experiment windows, so these calls stop fitting. I construct the new owner, ProgramWindows, from the state, and take the set-up form through windows.Setup() as a reference. That way the rest of each test can keep using setup for show(), for clicks like Command8, and as the parent of the gallery, save and date dialogs.

The experiment now starts through StartExperiment(windows), and the help window comes from windows.HelpWindow(). The dialog test needs only the set-up form, but it should build it the same way so that nothing constructs Form1 on its own. The same substitution belongs in the window-manager screen-fit test, the window-behaviour fixture (including CloseOpenedWindows) and the gallery tests. The drivers also need a look, because their signatures take the owner now. The assertions themselves stay as they are: each window and dialog must lie wholly on screen.